In the report designer, inserting several objects in a row without clicking the canvas puts each new object on the same spot, so they stack on top of each other. The next insertion should go below the previous object and stay inside the current band. This lets keyboard users build a band without overlaps.

Right now, DesignerCanvas::mousePressEvent is the only place that sets m_insertPoint. It snaps the click position, clamps x to the printable width and y to the band height, then calls update(). insertObject in the designer form puts the object at insertPoint() but never moves the point afterwards, so objects inserted one after another land on the same spot. I'll add a public setInsertPoint on the canvas that does the clamping itself, and have mousePressEvent call it. That keeps the clamp in one place. insertObject can then move the point to the new object's x and its y plus height.

For the edges: there may be no current band, and then setInsertPoint should do nothing. A point at the band's full height would leave the next object starting outside the band, so y should be clamped to height − 1, and to 0 when the band is shorter than that. Snapping stays the caller's job. A test should insert two objects in a row and check that the second sits below the first. It should also check that a point past the bottom of the band ends up inside it.